Add the stock Error event to the stock event catalogue so a control can list it in its event set with the standard dispatch id and parameter signature. The Teskar control should expose it, because containers that handle Error expect to find it in the control's type information.

Today the stock table `kStock` and `StockEvent` know only Click, DblClick, the three key events and the three mouse events. There is no entry for the stock Error event, so a control table cannot ask for it. To add it, I extend the `Stock` enum after MouseUp. I give it a `kStock` row that carries `DISPID_ERROREVENT`, so it keeps its stock dispid and does not take a table-numbered one. In `StockEvent` I give it the usual seven-parameter signature. Description and CancelDisplay are by-reference, since a handler may rewrite the text or suppress the default display.

Nothing in the framework fires Error. I leave it declaration-only and say so in a comment, so nobody assumes it is wired to failures. CTeskarCtrl's table then lists `StockEvent(Stock::Error)`. The Teskar test should confirm that the Error event's dispid is -608, next to the existing checks for Click and MouseUp.